The screening messages echo the user's condensing and evaporating temperatures the way they were typed ("90", "3.5"), using a helper private to the screening code. The new transcritical command will need to echo typed numbers in its messages the same way. That formatting should be shared, so every command words conditions alike. The screening messages must read exactly as they do today.

The screening code has a local Shortest helper. It writes a double into a 32-character buffer with std::to_chars, which gives the shortest form that round-trips, and it is the only reason this file includes charconv. Two places use it. CriticalRefusal uses it for the condensing temperature in "is not above the condensing temperature … 'C". ScreenFluid uses it for the evaporating temperature when that temperature lies below a fluid's lower limit. Other figures in the same messages, such as the critical temperature and the limit itself, go through FormatFixed with two decimals. Only the conditions are meant to look as typed.

The transcritical calculation is about to produce messages of the same kind. Copying Shortest into it would let the two drift apart, so I want one shared FormatShortest, probably beside FormatFixed in the common formatting code. I then call it at both sites and drop the local helper and the charconv include. The shared version must behave exactly as Shortest does: no trailing zeros, "90" rather than "90.0", and a leading minus for values like -10. A test should pin the full screening refusal strings for a whole-number condensing temperature, a fractional one, and a negative evaporating temperature. If those strings match today's output, nothing user-visible has changed.